The address table only keeps one running total per address for the whole run. Today nothing can say how much an address sent or received in a given month. We want per-address counts broken down by month of the year, so that a run can record monthly history alongside the usual totals. The overall totals must stay exact and unchanged. Counting speed must not suffer noticeably, because logs are large and most lines hit an address that is already in the table. Lines seen before the log's first month is known must still land in the right month.

Right now each record in the table holds a header with in, out and length, followed by the address bytes. counts(handle) reads the two 32-bit counts and adds whatever carry the side table holds for that handle. add goes through findOrAdd and addToRecord. There is no notion of time anywhere, so a history writer has nothing to draw on. I want to keep the hot path to one slot and one record touch, because CountQueue's prefetching depends on that.

The approach I am taking is to widen the header to four words. The fourth word holds the month the record's counts belong to, in the range 0..12, plus a kHasEarlier flag bit. Logs run forward in time, so an address usually stays in one month for a long stretch. When addInMonth sees that the record's month word differs from the incoming month, moveToEarlier folds the record's counts into m_earlier under earlierKey(handle, oldMonth). It then zeroes the two count words, drops any m_carried entry, and stamps the new month with the flag set. That happens about once per address per month, not once per line. A 13-slot array inside every record would have been simpler, but it would multiply record size and hurt the cache behaviour the table is built around.

Reading then needs two paths. I am renaming the old counts to recordCounts, so that it means "what the record itself holds, including carry". The new counts(handle) adds the m_earlier entries for months 0..12 when the flag is set, so callers that want totals still get the whole-run figure. monthsOf builds the full 13-entry array: the record's counts go into the slot for its current month, and the earlier entries are added on top. A new overload, countsOf(address, month), indexes into that array. findOrAdd and addRecord take the month, so a new record is born labelled with it and the first line does not trigger a move.

Month 0 means "the month this part of the run stands in". A later half of a split log does not know its starting month until the first half is done. relabelMonth0(month) walks every record. It relabels a record whose month word is 0 and keeps the flag. It also merges any m_earlier entry under month 0 into the target month's entry, since that month may already have its own earlier counts. It returns early when month is 0. One edge case needs care: moveToEarlier has to read the old month before overwriting the word. Another is that relabelling must not lose the kHasEarlier bit when it rewrites the month bits.

Other code has to follow. CountQueue needs to carry the month per queued line and call addInMonth. SplitTally must relabel the later half and fold per month through forEachMonth. RunCommit will gather history rows per month through forEachMonth. The plain add becomes addInMonth with month 0. The callers that produce the month from the log lines probably need a look too.

Tests should pin down several things. An address counted in months 3 then 5 reports the right per-month counts and the right total. A record whose carry into m_carried is nonzero moves to earlier with its exact value and then restarts clean. relabelMonth0 merges into an existing month's earlier counts rather than replacing them. forEachMonth skips months with zero counts.